The device label that names the connected FCB1010 or DH-FCB module, or says none is connected, sits over the picture and does not adapt when the picture is rescaled. When the window is small, the text can shrink until it is hard to read. It should stay readable at every size, and move beside the picture when it would get too small inside it.

Right now DeviceFlows writes the device text straight into w->ui->lblFCBInfo, both in versionInfoReceived and in midiError. It does this with NoDevice when no valid device of type 5 to 7 answers or the connection fails, and with deviceText(v) when one does. Because the text is set directly on the widget, the window never learns that it changed. So it cannot size or move the label to match the new text at the current picture scale.

I am sending every change through a new MainWindow::setDeviceText. That method can store the text and then place the label: inside the picture, unless the text would fall below a minimum readable size, and otherwise beside the picture, a small gap from the window edge. Patching label geometry in DeviceFlows would spread layout logic across two classes. The same placement also has to run from placePedalControls on every resize, so the window is the right owner of it. Other callers that still touch lblFCBInfo directly probably need a look as well. A test should check that both the NoDevice and device texts go through the window, and that a small window puts the label outside the picture.